The source formatting is inconsistent across the codebase. Some files attach `&` and `*` to the name instead of the type. Lines are wrapped in different places. Short switch cases are split over two lines in some places and not in others. The code should follow one style everywhere, including `JsonFields::textOf`, so that diffs stay small and reviews focus on real changes. No behaviour should change.

`JsonFields::textOf` maps each `QJsonValue` type to optional text. Undefined and Null give `std::nullopt`. A String gives its text. A Bool gives "true" or "false". Arrays and Objects give compact JSON. Doubles get a braced block that keeps whole numbers as integer text. Right now every simple case puts its label on one line and its return on the next, which clashes with the uniform style being applied elsewhere. I'll put each single-statement case on one line with its label. The Double block stays multi-line because it holds declarations and a comment, and the fall-through from Undefined into Null must be kept. Another approach would be to hand-edit only the worst spots, but that leaves the layout drifting again. It is better to apply the same rules repeatedly to every file: pointer and reference symbols on the type, consistent wrapping, and short cases on one line. The logic stays identical, so no test changes. The existing tests that check `textOf` output for each JSON type should still pass and confirm nothing moved.